The menu-drawing tests repeat, almost line for line, the same fixture setup found in other render tests. Each one checks for the data set, moves into the data directory, opens the targa, jpeg and texts packs, loads the menu pictures and the font, and undoes all of it in teardown. When this sequence changes it has to be edited in every copy. The wanted outcome is that the menu-drawing fixture inherits this environment from a shared base, keeps only its menu-specific setup, and behaves the same as before.

At present MenuDrawing derives from render_test::RenderTest and does all the pack setup itself. It checks dataSetAvailable("jpeg.dat") and fails or skips. It switches into SANDMERE_DATA_DIR while remembering previous_, resets the resource store, opens the three packs, loads the menu pictures and the "font" font and selects it. Only after that does it set the default MenuFlows, load the menus and set frameMs to 16. TearDown returns early when previous_ is empty, then releases everything in reverse order. MenuPieces carries the identical block, so I am moving it into render_test::MenuPicturesTest in menu_pictures_support.h and having both fixtures derive from it.

One subtle point is the early exit. Before, a skip or a FAIL returned out of SetUp before any menu work. Now the base's SetUp may skip or fail, and a skip inside a called function does not return from the caller. So I check IsSkipped() || HasFatalFailure() and return before setMenuFlows and loadMenus. In TearDown I still call resetMenuState() first, then MenuPicturesTest::TearDown(). I need to check whether resetMenuState is harmless when setup never finished, because the old previous_.empty() guard used to cover that case. The base's TearDown probably keeps that guard for its own releases. previous_ goes away here. The existing tests should pass unchanged, and a run without the data set should still skip cleanly.